Changing "net.disable_incoming_ipv6" while the client runs does nothing unless the peer port or bind address also moves, or the bind is forced. Turning the setting off does not open an IPv6 listener, and turning it on leaves an existing IPv6 listener open on the peer port. The IPv6 listener should follow the setting every time settings are applied. Switched off, IPv6 incoming connections should be accepted on the same port as IPv4. Switched on, the IPv6 listener should close and its port should be free.

Today, BindListenPorts computes `unchanged` from the IPv4 listener's address and port. All socket work sits inside the `!unchanged || force` branch, including creating `listen_v6_` when the setting allows it and binding it after BindPeerPort succeeds. So a call that only flips `net_disable_incoming_ipv6` skips that branch, and nothing happens. There is also no path that ever deletes `listen_v6_` when the setting turns on, so a listener stays open even through a forced rebind.

I will handle the setting before the unchanged check. If IPv6 is not wanted and `listen_v6_` exists, I delete it and null it. If it is wanted and missing, I create it and note that it needs a bind. Inside the rebind branch I reset that flag to "IPv4 bind succeeded and a v6 listener exists", because the v6 port must match whatever the IPv4 listener ended up with. I move the actual v6 bind after the UDP block, so one bind site serves both paths. I could instead fold the setting into `unchanged`, but that would needlessly rebind IPv4 and UDP just to toggle IPv6.

One edge case: when the IPv4 bind fails, the flag is false, so a newly created v6 listener stays unbound. The header comment should state that the IPv6 listener follows the setting at every call. A test should flip the setting with nothing else changed and check that a v6 listener appears on the IPv4 port, both unforced and forced. It should then flip the setting back and check that the listener is gone, IPv4 still listens at the same address, and the v6 port can be bound again.